Every page that has ever been read keeps its decoded images in memory for as long as the folder stays open, even after no viewport shows it any longer. With large multi-page documents the kernel's memory therefore grows without bound. Pages that are hidden should give up what they read once a memory budget is exceeded, least recently shown first, and be read again when next attached. The user should see nothing lost: layer visibility stays as it was, and an image that cannot be read again exactly is kept.

Today `Image` has, besides `Drawn`, only a destructor. It picks the layer whose primitive vector has the largest capacity and, under the spare lock, hands that vector and the coordinate vector back to the `SpareRoom` through `LeaveRoom`, so a later image can reuse the buffers. Nothing lets an image that is still alive drop its data, and nothing measures how much an image holds. Enforcing a budget on hidden pages needs both.

I am moving the body of the destructor into a helper local to this file, `LeaveImageRoom(Image&)`, and calling it from the destructor and from a new `Image::LetGo`. Letting go and destroying should recycle buffers the same way, so the spare pool does not care which one happened. After the hand-back, `LetGo` swaps each layer's primitives, the coords, colours, texts, hotspots and overlays with empty containers so their capacity is really released. It resets the raster and sets `pending`. `clear()` would not be enough because it keeps the capacity. The `layers` vector itself is kept, so names and visibility survive; `CommitDriverImage` copies `visible` back by index when the name matches. `HeldBytes` adds up the capacities of all those containers, the nested strings and vectors in layers, texts, hotspots and overlays, and the raster if there is one, so the budget counts the real footprint and not just the element counts.

The caller decides when letting go is allowed. `CanLetGo` refuses images that are pending or removed, images whose overlays carry an id, and images whose loader does not report `ReadsAgain`. These methods do not check any of that themselves. Tests should pin down three things. `HeldBytes` must drop to near zero after `LetGo`. A page that was let go must come back with the same drawing and the same layer visibility. Spare room must be reused after `LetGo` just as it is after destruction.